Position arguments should accept every form the music sources use. "--from +drop1" should mean the same as the marker drop1 (row 960 in the test music). "--loop 0..1" should give a one-row loop from plain row numbers. A zero-length loop such as "--loop drop1..drop1" should be refused with the same "the loop must end after it starts" message as a backwards loop, instead of producing an empty loop.

The option tests cover markers, bar:beat forms, "drop1.end", offsets from markers, and a backwards loop ("drop2..drop1") being rejected. Nothing covers a marker written with a leading "+", a loop built only from bare row numbers, or a loop whose start equals its end. I suspect the position parser either rejects or misreads "+drop1", probably treating the "+" as an offset with nothing before it. I also suspect the loop check compares end against start with a non-strict test, so equal bounds slip through. I will make a leading "+" on a marker resolve to the marker itself, and make the loop check strict, so equal bounds give the existing message.

The tests should pin "+drop1" to 960, and "0..1" to a loop from 0 to 1 with the start position left at 0. "drop1..drop1" should fail with the exact wording used for the backwards case. Keeping one message for both cases means callers and users see a single rule, end strictly after start.